Nothing checks that a crop selection in the viewer actually shows on the screen. The existing tests check the selection's geometry, the status text and the crop result, but not whether the user can see the frame while dragging or after releasing. I want the rubber band to be visible throughout: a dotted, inverted one-pixel outline that tracks the snapped corners on an enlarged picture. It should stay drawn after release, be normalised when dragged backwards, disappear once the crop is applied, and leave the rest of the picture untouched. Without this, the on-screen selection could silently break.

The viewer tests already cover the logic of a selection. A drag on a twice-enlarged picture snaps to the pixel grid, the geometry indicator reports it, and ID_IMAGE_CROP crops to it. All of that is checked through the player's state, such as HasCropRect and ShownImage, and through status text. None of it looks at what is painted. A regression in how the rubber band or the focus rectangle is drawn would pass every test. I want a test that reads back the pixels the player shows and checks the frame itself.

For the readback I plan to use the shared screen helpers from support/screen.h. ShownPixels grabs what the widget shows, and CountPixels counts pixels of one colour. The other test files are starting to use the same header, so it probably holds exactly these helpers. The picture is a single flat colour, qRgb(40, 90, 160), at 195 by 100. At twice enlargement that gives the display rect (5, 50, 390, 200), which I assert first so the coordinates that follow mean what I think. With one colour everywhere, an inverted pixel is unambiguous: anything equal to the inverse belongs to the selection and nothing else can produce it. Before any press, the test checks there are no inverted pixels at all.

The frame check lives in a helper, ExpectSelectionFrame. It walks the one-pixel edge of the given inclusive rect. The corners are visited once, because the vertical edges skip the top and bottom rows. The helper expects a dotted pattern: a pixel is inverted exactly when its coordinate parity matches that of the frame's top-left corner, and otherwise it keeps the picture colour. I OR in 0xFF000000 before comparing so alpha in the grab does not get in the way. The helper also requires the total inverted count in the whole image to equal the count on the frame, so nothing stray is inverted elsewhere. Finally, it requires at least half the edge to be inverted, so an empty or mostly missing frame cannot pass the parity test by luck.

The coordinates need care because of snapping. A press at (26, 60) snaps to (27, 60). A move to (80, 90) puts the far grid corner at (82, 91), so the drawn frame ends one pixel inside it, at (81, 90). Moving on to (123, 108) gives (124, 109) and a frame ending at (123, 108). The status reads "(11,5)  49x25" while dragging. After release, the frame must still be there with the same bounds, and the status goes back to "195x100->390x200".

Dragging backwards is the edge case most likely to break. Pressing at (300, 200) snaps to (301, 200), and the far corner from (201, 151) snaps to (202, 153). The frame must then be normalised to (202, 153)–(300, 199) and not drawn from an inverted rect. I reuse the file's existing Drag helper for this, then assert HasCropRect before reading pixels.

Last, triggering ID_IMAGE_CROP must leave no inverted pixels anywhere, which pins down that the selection is cleared from the screen and not only from the model. I also need a small Inverse helper for the expected colour. The include of the screen header is the only other edit this file needs.